The export-table tests check that every export in the .def file is found by its plain name and never by a decorated one. They never check the .def file against the public headers. A function declared in kvoptical.h or kvoptical_gallery.h can be missing from the .def and slip through, for example the new gallery entry point kvGalleryIdentify. A stray or stale .def entry with no declaration behind it would also pass. I want the tests to fail whenever the .def and the set of functions in the public headers disagree in either direction, so the shipped DLL always exports exactly the public API.

Right now `definedExports()` reads the .def file and collects the words after the EXPORTS line, which are probably decorated names like `name@N`. The existing tests check those entries against the DLL. Nothing connects the list to what the headers declare. The gallery header is new and its functions have to reach the .def by hand, so a forgotten entry would surface only when a consumer fails to link.

I'll add a helper that reads a header and collects the identifier after each `KV_STDCALL` that starts with "kv". That is the calling-convention marker every public function carries, so a plain text scan does the job without a C parser. Anchoring on the marker also skips types and macros that never mention it. The "kv" prefix filter drops the macro's own definition and anything that isn't a function name. On the .def side, I strip everything from '@' onward so decorated entries compare as plain names. Then the union over both headers must equal the .def set exactly, which catches missing and surplus entries alike.

Edge cases: a header path that is wrong or unreadable would yield an empty set. Two empty sets must not pass quietly, so I expect each header's set to be non-empty. I also check that `kvGalleryIdentify` is in the set, to pin the scan to a known gallery function. The header location comes from `KV_INCLUDE_DIR`, which the test target probably needs defined in its build setup; that still needs a look. The scan would be fooled by `KV_STDCALL` inside a comment followed by a kv word, which seems unlikely. The test relies on `std::set::contains`, so the target needs C++20.